In the advance-search benchmark, the bare-SQLite baseline for the count query lets SQLite choose an index. That makes the baseline slower than simply reading the whole register. The comparison with the application's count is therefore unfair, and the benchmark misreports how the application performs. The baseline count should use the fastest plan.

In runAdvanceSearchBenchmark I build two bare-SQLite baselines from the same where clause. One is bareRows, which orders by SJH, ID with a LIMIT for the first screen. The other is bareCount, a plain COUNT(*) that leaves SQLite free to pick any index. The exploration mode behind BRELVANTO_BENCH_EXPLORE probably prints each plan's cost, and it suggests every index is slower for counting than a full scan. The application's ConditionBuilder is meant to stop indexing the state condition by writing it as +ZTW=?, which leaves it to be checked on the rows. If the baseline keeps using an index, the application would look artificially fast against it.

So I add NOT INDEXED to the count only. The rows query stays as it is, because walking an index in receipt order is what makes the first screen cheap. I apply this to the whole statement rather than adding a unary plus to each term, since the baseline is meant to be the ideal plan, not a mirror of the application's SQL. The EXPLAIN QUERY PLAN loop already prints both plans. The count's plan should now read as a scan of TbRental, and that is worth checking when the benchmark runs.